Nothing checks what happens to the network session when a client stops. A client that joined someone else's game should, on stopping, take its local player out of the session and close the session, each exactly once. It should leave the transport alone when the session is already lost, and in host-and-play or single-player modes. The driver code is also being moved off direct calls through the installed driver table, and the separate accessor for that table is redundant. So this behaviour needs to be pinned down now, and the existing tests must stop depending on the accessor.

At present net_DriverGameClose calls destroyPlayer and closeSession straight through net_Process.driver.table. net_DriverReceive and net_DriverSend also dispatch through the table directly, and net_DriverTable() exists only to return net_Process.driver.table. I want these paths to go through the net_ wrappers instead (net_DestroyPlayer, net_CloseSession, net_Receive, net_SendToServer). I also want to drop the accessor. No test covers how Client_Stop leaves a session, so I'd be making that move blind. The one test that read the table through net_DriverTable(), ARemoteClientWaitingForItsLevel, can read net_Process.driver.table directly.

The new test starts from a copy of net_DriverTableQuillax. It swaps destroyPlayer and closeSession for counting stubs, installs the copy with test_DriverTableInstall, and runs four cases through ClientOnly and Client_Stop. A remote client expects one call of each. A remote client whose session was lost, after firing the NET_CALLBACK_SESSION_LOST callback, expects none, because there is nothing left to leave. Host-and-play expects none, because the server side owns the transport. Single player expects none. Counting both calls catches a stop that destroys the player but forgets to close, or the reverse. Installing a replacement table also shows that the wrappers still reach whatever table is installed, which is the point of routing through them. I still need to confirm that Client_Stop is what leads to net_DriverGameClose in the remote case.

Each case has to clean up after itself. The counters reset at the start of every iteration. No server ran in these cases, so the only thing left to free is the bridge's server buffer, via mem_FreeFrom, after which net_Flight.bridge is reset to empty. When the loop ends, the driver callbacks are set back to nullptr, as the earlier session-callback test does. That way the lost-session handler doesn't leak into later tests.